Saving a change to a stored order currently rebuilds its whole JSON payload from the program's model of the order. Members the change never touched come out differently: lines gain the defaults the model fills in, and other members are reserialized. A large order also pays for writing out every line on each small change. A write should rewrite only the members whose value actually changed and keep everything else exactly as stored. Any member that had to be recovered from the columns should be written back into the payload.

Today `readStoredOrder` keeps only `keptKeys`, the unreadable members the columns do not hold plus a `created_at` that neither payload nor column can give, and keeps the parsed payload only when that list is not empty. `storedOrderValues` then builds the payload from `order.toJson()` and puts back only those kept keys, and only when their values did not change. Every other member is rewritten from the model. That is wrong for lines, because the model of a line fills in what the stored line lacks. It also means each write costs a full serialization of the order.

I want `StoredOrder` to hold the payload's text as read (`payloadText`) whenever the payload is a JSON object. A write then replaces only the members whose value the change altered and leaves the rest byte for byte, whether those members were readable or not. Carrying a parsed `QJsonObject` and copying more keys across would still reserialize everything, so keeping the text is the better fit. Because untouched members are no longer regenerated, members that were missing or unreadable but filled from the columns would otherwise stay missing. `readStoredOrder` therefore records them in `keysFromColumns`, so the next write restores them.

A new `OrderLines` argument says whether the write replaces the lines. With `kept`, `toJson()` is skipped unless the caller asks for `orderJson` or the order is new (empty `payloadText`), which still gets the whole compact payload. A non-object payload still gets columns only. `prepareOrder` and every caller must now choose `kept` or `replaced`, and each call site needs a look. Tests should pin down four things. First, a status-only write leaves odd or unknown members and lines byte-identical. Second, a member taken from the columns reappears in the payload. Third, an unreadable `created_at` with no column time keeps both payload and column as stored. Fourth, a new order gets a full payload.